When the app first writes to a preferences file it found in place, the file can lose or garble content that the settings library read but writes back differently, such as unreadable lines or text that is not UTF-8. Today only unreadable lines are caught. Whatever the first write produces should always read back, and the user's original file should be kept.

Today, before the first write, the code copies the file aside only when `damaged_` is set, meaning some lines could not be read. A file whose bytes the library reads but writes out differently gets no copy, and its content is rewritten silently. I plan to compare what a write would produce against the file's own bytes. If they differ, I keep a copy and from then on write only the app's own keys. To support that, this file needs a `Defaults::isAppKey` that names every key the app reads or writes: `dimmingMethod`, `excludeDimmingFromScreenshots`, `moreSpace`, `showInDockAlways` and `lastUpdateCheck`.

The demo variants carry a `demo.` prefix from `appKey`, so `isAppKey` strips that prefix before it looks the name up. If anyone adds a key later, it must be added to this list too, or the filtered write will drop it. Keys written during the session are also kept on the settings side. Tests should check that plain and `demo.` names are accepted, that foreign names and things like `demo.other` or a bare `demo.` are rejected, and that the prefix alone is not enough to pass.